Reading a whole file from disk lives in the text-utility module, next to UTF-8 and quoting helpers, even though it is file-system access. It should move to the platform layer where OS-specific behaviour belongs, so the text utilities stay pure string code. Callers should keep the same behaviour: no value when the file cannot be opened or read.

Today ReadWholeFile sits in the text-utility source. It opens the path in binary with an ifstream and returns nothing if the open fails. It fills a string through istreambuf_iterator, turns a thrown ios_base::failure into nothing, and also returns nothing when the stream ends bad. It is the only reason this file pulls in fstream and iterator. The rest of the file is string handling, so I/O here is out of place. The project already has a platform header that gathers OS-facing code, such as the handler that removes the report on signals, so the reader belongs there. Leaving a forwarding wrapper in the text module would keep the mixing alive, so I drop the function and its declaration outright.

Then the two includes go, and the book checker calls modMain::platform::ReadWholeFile and includes platform.h. Other callers still need a look. The platform version must keep the same contract: nullopt on open failure and on read error, and binary-exact bytes. A test should pin down a missing file, an empty file, and content with CR LF and non-UTF-8 bytes coming back unchanged.